File > Save can run while an Upload, or the reading for Compare with Receiver, is filling the configuration image from the receiver. The file it writes mixes the old configuration with part of the receiver's. Saving should be impossible then, and the user should be told why.

Today the host interface has HasUnsavedChanges, ConfigurationSaved and ConfigurationLoaded, but nothing that lets the host stop a save. ConfigurationFileCommands::Save asks for a file name and writes whatever the image holds. During an Upload that image is filled step by step, so the file would hold two configurations. Greying the menu item is not enough, because the command can still arrive by a shortcut or from another front end. So I want a virtual SaveRefused on the host. It defaults to false so that other hosts keep working. Save checks it first and returns false without asking anything.

The host, not the file commands, knows when an upload runs and shows the message. The main dialog returns true only while uploadInProgress is set, and it shows the upload text. A Download leaves the image alone, so saving during one stays allowed. The menu also greys Save during uploads. A test should check both points: while the image is half read, the item is greyed, and a forced Save writes no file and asks for no name.